The numerical solver's test file does not build cleanly with the project's stricter warnings turned on. The test-name generators passed to INSTANTIATE_TEST_SUITE_P for the closed-form, stepped, linear-taper, Winkler and thick suites name their lambda parameter `info`, which draws a shadowing warning. A helper lambda in the stepped-plate test also takes a parameter it never uses. With warnings treated as errors, the tests, including the new thick-theory and stepped checks, fail to compile. The file should build without warnings, and every test and its name should stay exactly as it is.

Each parameterised suite in this file names its instances with a lambda that reads `info.param.name` and turns it into a `std::string`. There are five of them: AgainstClosedForm, Stepped, LinearTaper, Winkler and Thick. The lambda's parameter is called `info`. As far as I recall, the INSTANTIATE_TEST_SUITE_P macro expands into a function whose own parameter is also named `info`, and it calls the user's generator from inside that function. If so, the lambda's `info` shadows the macro's, and a build with -Wshadow warns once per instantiation. The stepped test has a second problem. Its `jet` lambda takes `(int piece, int i, LD r)` and returns `basis(i, r, b)`, so `piece` is never read, and -Wunused-parameter flags it.

I could silence these with pragmas or by loosening flags for the test target. Both would hide real warnings elsewhere in a file that is growing quickly, since the stepped, taper, Winkler and thick suites all go through the numerical solver. Renaming is smaller and local. The generators' parameter becomes `param_info`, a name the macro is unlikely to use. I make the same edit in all five places so the suites stay uniform and a later copy-paste does not bring the warning back. For `jet`, I drop the parameter's name and keep its type. Callers still pass the piece index, so the call sites and the lambda's signature stay as they are. I do not cast to void or add an attribute, because an unnamed parameter is the plain way to say "accepted but unused".

Nothing here changes behaviour. The generated test names still come from `param.name`, so names like SimplySupportedThick or ClampedModerate, and any filters that select them, stay the same. The stepped test's matrix assembly still calls `basis` with the same arguments. I should check the rest of the file for other lambdas or locals named `info`, and for other unused lambda parameters, while the warning flags are on. The shown hunks only cover these six spots, so other spots still need a look.

The edge case worth a thought is whether `piece` was meant to be used. If `jet` were supposed to pick a per-piece basis, silently dropping the name would bury a bug. The basis functions depend only on `i`, `r` and `b`, and the stiffness difference between the two pieces enters through `D[2]`. So ignoring the piece inside `jet` appears intended, but I want to confirm that before committing.

No new test is needed. What should be pinned down is that the test target compiles with shadowing and unused-parameter warnings enabled and treated as errors. It should also still list the same parameterised test names as before, and the Stepped, Thick and other numerical-solver tests should keep passing against their reference values.